Uploads send the server more commands than they need. After the server has already accepted binary mode, every upload still sends TYPE I again, once in the overwrite check and once more before PASV and STOR. An upload job asks SIZE for its own record and then the overwrite check asks the same SIZE again. A resumed upload also re-asks the server's size and date. Each upload should send every command it needs only once, so that the command log stays short and slow servers do not pay for extra round trips. The transfer must still happen in binary.

Today the overwrite check on an upload sends STAT, then TYPE I, then SIZE. The store that follows sends TYPE I again before PASV and STOR, and then SIZE to check what was stored. In FtpCommander, the only place the session's type is tracked is in FTP_CUSTOM_COMMAND: a hand-sent TYPE sets m_transferType straight away, to I or to nothing. This happens before the server has answered, so the upload path cannot trust that value and sets the type again every time. The upload job asks FTP_FILE_SIZE for its own record, and the check then asks its own SIZE as well. That is why the spaced-folder test counts two SIZE commands for one target.

The cause is that the session does not remember what the server actually accepted, and the caller has no way to hand over an answer it already holds. My plan is to keep a pending type for a hand-sent TYPE and record it only once the reply succeeds. Any other explicit TYPE is pending as unknown. REIN or USER clears the type, because a new login starts in the server's default type. On the caller's side, FTP_SEND_FILE and FTP_RES_SEND_FILE take a held-file answer that the caller got right before. With that answer, the check skips its SIZE, and the resume skips its MDTM and SIZE steps (32 and 33) and goes on at the held size. When the answer is Unknown, the full macro runs as before.

One alternative is to drop TYPE I from the macros entirely. That would be wrong for the first job of a session, which still has to switch. The dispatch test keeps that case: TYPE I, SIZE, TYPE A, then TYPE I before the store. Another alternative is to have the job stop asking SIZE itself. But the job needs that answer for its record, so handing it down is the better fix.

There are edge cases. A refused TYPE I, answered with 504, must not be recorded as binary, so the next attempt asks again. A hand-sent TYPE I with a rule that checks the reply should count as accepted. SetUpTransfer clears the held answer so that it cannot leak into the next transfer.

In this test file, an upload's expected commands become STAT then SIZE, without TYPE I in either the check or the store. That is true for OverwriteCheck and for the type-expectation test after its hand-sent TYPE I. The test for a server that will not switch needs care. Once an earlier upload has put the session in binary, no TYPE I would be sent at all, so the 504 would never come up. Before turning TYPE to 504, I send TYPE A by custom command and wait for that job to finish. The upload then still shows STAT, TYPE I and MDTM.

The tests should pin exact command sequences: no repeated TYPE once binary is held, SIZE asked once per job, and the resume's REST at the held byte count. They should also keep checking that the stored bytes are the binary ones ("new\r\n"). In the main-window test, the check should be that the last TYPE before the store is TYPE I, rather than expecting TYPE I directly before PASV.